The test suite is being trimmed to a leaner core, and two CAB tests in this file should go with the cuts made elsewhere. One checks that a full disk during LZX extraction is a write failure naming its cause. It needs a private mount namespace and a small tmpfs, and it skips wherever those cannot be set up. The other walks the `-mz`/`-ml` method options. The remaining CAB tests should still build and pass. Nothing this file no longer needs should stay behind, so the suite stays quick and less tied to the machine it runs on.

Today `CabExtract.FullDiskIsAWriteFailureNamingItsCause` packs about 2 MiB of varying text with `-ml:21`. It then runs extraction in a child, under `exitStatusInChild` with a 60-second limit. The child calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 262144-byte tmpfs. It expects `kWriteFailed` with exactly "cannot write, No space left on device: big.txt". If any of that setup fails, the child returns 77 and the test skips. So it depends on privileges and on the kernel, and on many machines it probably never runs. `CabCommand.MethodOptionsChooseTheFolderType` loops over "", "-mz", "-ml:14", "-ml:22", "-ml" and "-mz -ml:21". It expects only the first two to succeed, and for those it checks that the folder type at offset 36 + 6 is 1.

The need is to drop these two tests, in line with the same pruning elsewhere. That pruning covers command-line parsing, `InputFile` edge reads, several inflate damage cases, overlapping LZ matches and the ARJ method 4 decoder. I could keep the full-disk test and rely on its skip path. But it still forks, tries to mount, and is slow wherever it does run, which is exactly the weight being shed. So removing it fits better than tweaking it.

`sched.h` and `sys/mount.h` exist only for `unshare` and `mount`. Once the full-disk test is gone they serve nothing, so I drop them too. That leaves a blank first line, which is harmless. I still need to check whether `exitStatusInChild`, `packIn`, `packFolder`, `leAt` and `kWriteFailed` are used elsewhere. If a helper defined locally loses its last caller, it could trigger unused-function warnings. If those helpers live in shared support code, they stay as they are.

Nothing here changes library behaviour, so there is no new behaviour to pin down. The check is that the file compiles without the removed headers. The remaining tests must pass unchanged: `CabExtract.MszipBlocksReferBackAcrossReservedBytes`, `CabDamage`, `CabLzx.CabinetIsTheSameWhateverTheThreadCount` and the tests that use `makeProgram`. Full-disk reporting and method-option refusal lose direct coverage here. If they matter, they probably need a look at whether other tests still reach them.